When the main contents window opens, it builds the report page straight away, along with its many fonts, even though most sessions may never open the report tab. This slows down startup for no benefit. The report page should be built only the first time the user switches to it. When that happens, it should appear in the same place and behave exactly as it does now. Switching to the home, trash and about pages must keep working whether or not the report page exists yet.

Right now Form_Load creates every page up front: the home page, a ReportPage, a TrashPage and an AboutPage. A loop then gives each one the same geometry under the tab strip, using kStripLeft, kStripTop plus Px(kStripHeight), and Px(kHomePageWidth) by Px(kHomePageHeight), and hides it. ReportPage is costly to build because of its fonts, and it is only needed when ShowPage reaches case 2. I want to delay building it until then, so m_report starts out null. I assume the member is null-initialised in the header. That still needs a look.

There are two ways to do this. One is to put an inline null check inside case 2. The other is a small accessor that builds the page on first use. I prefer the accessor, reportPage(), because it keeps construction in one place. Any future caller that needs the page gets it fully set up, rather than a half-placed widget. A freshly built page has to get the same geometry and start hidden, just as the eager loop did. So I am pulling that geometry-and-hide step into a helper, placeHidden. The startup loop uses it for home, trash and about, and reportPage() uses it for the report page, so the two paths cannot drift apart. In case 2, the first call goes through reportPage(). After that, m_report is known to be valid for ShowReportPane and placePage.

The edge case is placePage. It loops over all four pages and hides every one except the page being shown, and it would dereference a null m_report if someone opens home or trash before the report. That loop needs a null guard. Both new private methods have to be declared in the header. I should also check for other direct uses of m_report outside ShowPage that assume it exists. A test should start the window, confirm that no report page has been created, and switch between home, trash and about without a crash. Then it should open the report, confirm the page appears at the expected place, and check that switching away hides it.